The bexlo test suites use generic suite names such as Coder, Decoder, Simulate and Timing. In a test binary shared with other code these names can collide or read as ambiguous, and they are hard to pick out with a gtest filter. Each bexlo suite should carry a clearly bexlo-specific name, with the test bodies left alone.

In this file the coder tests, CellsAndMetrics, TableSearchMatchesPlainSearch and EncoderSumsTapsModTwo, all sit in a suite called Coder. The decoder, simulation and timing tests elsewhere follow the same pattern with Decoder, Simulate, SimulateDeathTest and Timing. These short names don't say which component they cover. They also risk clashing with suites of the same name if other tests get linked into the same binary, and a filter like Coder.* is vague. I am giving every suite a Bexlo prefix: BexloCoder, BexloDecoder, BexloSimulate, BexloSpeed. The death-test suite becomes BexloSimulateDeathTest so it keeps the DeathTest suffix gtest uses to order death tests first.

Only the suite names change. The test names and bodies stay exactly as they are. I rename across all the bexlo test files together, so no file is left with the old prefix. It is probably worth checking whether any CI filters or scripts match the old suite names. Afterward, the test listing should show the same tests, now under the new suite names.